The platform seam types are being moved into a `platform` namespace. That covers the headless message box, printer, file, colour and folder dialogs, the Qt printer device, the PDF printer name, the message enums and the colour helpers. The print dialog tests still use the unqualified global names, so they no longer build. They need to compile against the namespaced API while checking exactly the same behaviour as before.

Right now the PrintDialog fixture holds a `HeadlessPrinter` and a `HeadlessMsgBox` by their bare names. `QtPrinterDeviceTest` builds a `QtPrinterDevice` from a `QPrinter` and compares `DeviceNames().back()`, `Select` and `CurrentName` against a bare `kPdfPrinterName`. These all now live under `platform::`, which is probably why the build breaks. I could add using-declarations or a `using namespace platform;` at the top of the file. However, the other test files moving alongside (PDF printing, scene, expression parser, rit and DXF loading, settings) all spell out `platform::` at each use. Qualifying each use here too keeps the files consistent and makes it clear at the call site which names are seam doubles.

Nothing about behaviour changes. The PDF entry should still be the last device name, selecting it should still set `QPrinter::PdfFormat`, and orientation 2 and three copies should still round-trip. Only names are touched, so the existing assertions already pin this down. The real check is that the file compiles and every test passes unchanged. I should still look through the rest of the file for any unqualified seam name that isn't visible in these hunks.